When a recording is refused or fails, the caller learns only that it did not work: the start call returns false, or an error code such as SR_FileWriteFailed arrives. There is no reason a person can read, so an application cannot tell its user whether the area is off screen, the codec does not fit the container, the folder is missing or read-only, or the disk filled up. Each refusal and each write failure should leave a short plain-language reason, readable through `scGetLastErrorText()` and the recorder's `lastErrorText()`. A recording that later starts cleanly should leave the reason empty.

Today the tests pin down only that a refusal happens. `refusedOptions` checks that `record` returns false and that the callback is never called. The disk-full test checks that exactly one `SR_FileWriteFailed` arrives and that no late calls follow. All eleven data rows in `refusedOptions_data`, from "empty area" to "which window?", end in the same false, so nothing a caller can see separates one cause from another. That is the gap. The library needs to keep a human-readable reason per failure, and the tests should fix the exact wording so it does not drift.

I am giving the data table a `reason` column and comparing it with `scGetLastErrorText()` right after the refused call. The four geometry rows share "The area to record is not on the screen." The three video-format rows (codec 0, ProRes in MP4, H.264 in GIF) share "The chosen video format cannot be written into this kind of file." PCM in MP4 gets the sound-format sentence, the empty path gets "No file was named for the recording.", and the window row gets "The window to record is gone." Grouping by what the user can fix reads better than one sentence per internal check. The "under a file" row is the awkward one, because the blocking path depends on the test's temporary directory. I put a `%1` in that string and substitute `file("plain")` only when the placeholder is present. That keeps the table literal and still pins down that the message names the actual file in the way, not the requested `plain/r.mp4`.

Write failures happen after start, on the recorder's own thread, so a process-wide "last call" text is the wrong place for them. The recorder object carries its own text. In the disk-full test I read `recorder->lastErrorText()` after the error has been reported and after the quiet wait, before the recorder is reset, and expect "The disk is full." Reading it after `reset()` would touch a destroyed object.

A read-only folder is a separate refusal that I want named explicitly: "The folder … is read-only." The only dependable way to get a read-only volume in a test is to mount a read-only tmpfs over a fresh folder. That needs root, so the test checks `geteuid()` (hence the `unistd.h` include), and it skips if the mount fails. I capture the refusal and the text first, then unmount, then assert. That way a failed comparison cannot leave the mount behind. A chmod'd directory would not work here, because root ignores permission bits, and the test runs as root by necessity.

The same test also checks that the reason does not linger. After the refused read-only attempt, a good recording to `fine.mp4` must leave `scGetLastErrorText()` empty. That means a successful start has to clear the stored text, not just leave the last failure in place. The null-path call that follows in `refusedOptions` is left unchecked for text on purpose, because its wording is not something I want to freeze yet.

On the library side, every refusal path in `scVideoRecord` probably needs to set its sentence. The folder checks need to tell apart "does not exist" from "is read-only", the write path needs to map a full disk to its sentence, and both accessors need to return UTF-8, since the tests decode with `fromUtf8`. I still need to look at where each refusal is decided, to be sure no path returns false without setting a text.